The installer checks every file twice before writing it. compareFiles takes its status, and then the rollback journal takes it again when it backs the file up. Undoing a failed install also walks the entire backup folder instead of using what the journal recorded. Over thousands of files this extra work slows installs and rollbacks. Both should get by with less filesystem work, and the benchmark should cover a failing install into an empty folder.

Today storeRBFile calls link_status on the path whenever it gets past its early returns, even when Installer::compareFiles has just lstat'ed the same path. The installer keeps only a nothingThere_ flag, so it throws the status away. I'll let storeRBFile take an optional pointer to a struct stat the caller already holds, with nullptr as the default so other callers keep their behaviour. The installer will keep the last lstat result and a three-way state: unknown, nothing, or status. It passes the status only when it has one. The status must be the link's own, not the one stat follows to, because the directory check and the backup apply to the link itself. That is why I copy lastStatus_ before following the link.

rollbackFiles now takes the Record. The backup mirrors the target, so each backed-up key gives both places directly, and directory_entries and FileFinder go away. A test should cover a rollback after a failure into an empty folder, plus the benchmark's new scenario.